Several source files don't match the project's formatting style. Some single-line function bodies and one-line loops run past the column limit. In other places, access specifiers, include order and comment alignment are laid out in ways the formatter would not choose. Bring these files in line with the formatter's output so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In this file, the formatter flags three spots. The first is `IsContinuationByte`, whose whole body sits on one line. The second is the step-back loop in `CutUtf8`, a single-line `for` with a long condition. The third is the loop in `AppendCommentSafe` that calls `AppendHex` for each byte of a malformed sequence. Both loops are too long for the line limit. I'll give the function a braced body on its own lines. For the two loops, I'll put the body statement on the next line and leave the header alone. I'm not adding braces to the loops because that would go beyond what the formatter produces. The logic stays exactly as it is. That covers the `kMaxSequenceBytes` bound, the fall back to `maxBytes` when the cut still lands on a continuation byte, and the hex output for malformed sequences.

The same pass also touches the other files. Access specifiers get indented, and long calls and initializers are wrapped. The trailing comments in `DecodeUtf8` get realigned. In the test, the tested header's include moves to the top; in its header, the `requires` clause on `MessageArg` is reflowed. None of this needs new tests. The existing UTF-8 cutting and comment-escaping tests should still pass unchanged, which is enough to show that nothing beyond whitespace moved.